Each interface-facts read asks the kernel's route socket again for every link's full description. It does this even though the caller thread already keeps per-namespace state. The reads should come from one kept picture of the kernel's links, addresses and routes, with only the changing counters fetched fresh, and the results should agree with what the kernel reports.

Today ReadInterfaceFacts takes a TRouteSocket and calls ReadLink for a single index. ReadEveryInterfaceFacts calls DumpLinksWithStatistics, and each function takes the identity cache as a separate pointer. I am moving both onto a TKernelView, which bundles the socket, a TKernelMirror and optional identities. The static link facts then come from the mirror, and only the counters are read live, through ReadLinkCounters or DumpLinkCounters. Passing the mirror alongside the socket as loose arguments would spread across every caller, so one view object is cleaner. CallerRouteSocket becomes CallerKernel. It has to discard the mirror after a fork and whenever the namespace inode changes or cannot be read.

If a link is missing from the mirror, or its counters cannot be read, the identity has to be forgotten. In the full read, a link with no matching counter entry is skipped, and the match relies on both lists being in ifindex order. The existing test walks DumpLinks, so it has to refresh a mirror first and iterate the mirror's links instead. It should still check that the permanent address matches the driver's answer and that statistics are reported for every link.